Numbers read from the data files must come out exactly as the C library reads them in the "C" locale, down to the last bit. Rounding of long or many-digit numbers, negative zero, overflow to infinity, underflow and subnormals all have to match. A value off by one unit in the last place silently changes results, and the existing checks are too coarse to notice.

LeadingNumber probably reads short numbers with its own code rather than the C library. The existing test only checks it with EXPECT_DOUBLE_EQ. That assertion accepts results a few ULPs apart and treats -0 and 0 as equal, so it cannot confirm bit-for-bit agreement. I want a test that takes std::strtod's result as the reference and compares the two doubles with memcmp. That makes the sign of zero and every mantissa bit count. I leave the existing table in place because it covers the prefix behaviour, such as "2abc" and "-".

The inputs should target where a hand-rolled reader goes wrong. Decimals like "0.1", "0.3" and "2.675" are inexact in binary. "9007199254740993" is 2^53+1 and must round correctly. "1234567890123456" has sixteen digits, and there are long runs of leading zeros. Bare forms need covering too: "5.", ".5", "+7" and "-.5e-3". So do "-0" and "-0.0", the largest finite double, "1e400" and "-1e400" overflowing to infinity, "1e-400" underflowing, the subnormal "4.9e-324", and a twenty-digit integer part. If the reader's fast path mishandles any of these, it has to give way to the C library there.